The failure test where a channel is accepted while the reactor stops is flaky. It assumes the other peers are already waiting in the backlog when the first accept stops the reactor. Nothing enforces that, so on a fast or lightly loaded machine the stop can land before the remaining peers connect. The test should reliably set up "several pending connections at the moment of stop" every time it runs.

Right now StoppingAcceptor::accept hands the channel to TestAcceptor::accept and then calls reactor_->stop() straight away. The test body connects four RawSockets in a loop and then waits with waitFor(0). The comment claims that later connections sit in the backlog while the first one is being accepted, but that is only a hope. The accepting thread can take the first connection and stop the reactor while the loop is still connecting peers two through four. When that happens, the case of channels accepted in the same pass after the stop may never be exercised, and how the late peers behave is timing-dependent.

I want the first accept to hold until the test thread has finished connecting every peer, and only then stop the reactor. An atomic bool member, allConnected, starts false and is set by the test after the connect loop. accept waits on it with the existing eventually helper inside EXPECT_TRUE, so a hang becomes a failed expectation rather than a silent deadlock. I'd rather do that than add a sleep, which stays racy and slows the test. The flag has to be atomic because one thread writes it and the accepting thread reads it. I also need to include <atomic> and update the comment to describe the enforced ordering. The test should still check that whatever was accepted gets ended with onClose, and that the peers see their connections close.